The capture tool has no way to report problems to the Windows event log. Its sibling launcher is gaining one, so failures there are recorded for administrators. The capture tool's logic should be able to report events the same way, and tests should be able to observe those reports.

Today CaptureShell gathers the roles the capture logic needs from Windows: installation lookups, the main window and the filter and packet dialogs, control libraries, plus files and the clock. CaptureHost adds profiles on top for the tests' fake. There is no event-log role, so nothing in the capture logic can record a failure where an administrator would see it. The launcher solves this by having LauncherHost also derive from trelm::EventReport, with Win32Host forwarding Report to a Win32EventLog. I am following the same pattern rather than inventing a separate mechanism. I will add EventReport as one more base of CaptureShell and include event_report.h, and I will update the header comment to list the event log.

Because CaptureHost derives from CaptureShell, the tests' fake inherits the role too. It has to implement Report, probably by recording the calls. The real host in win32/varnet_host.h needs a Report override backed by the event log, and probably a bounded close at exit the way the launcher has one. Those implementations still need a look. Tests should confirm that a fake host builds and that a report reaches it.